When a stock or product query is exported to a spreadsheet, the app says the file was generated and then tries to open it. On a computer with no program for spreadsheets, nothing opens and nothing is said, so the user is left waiting. The user should be told that the file was saved but cannot be opened on this computer.

Today `btnExcelClick` in `TfrmConsultaEstoque` shows the "Gerado com Sucesso" info and then calls `abrirArquivo`. That is a `std::function<void(const QString&)>` wrapping `QDesktopServices::openUrl`, so the bool that `openUrl` returns is thrown away. A failed open is silent. I'm changing the hook to return bool. The default lambda will return `openUrl`'s result, and when it returns false the handler will add a warning saying the spreadsheet was written but no program can open it. The success message stays as it is, because the file really was saved. `TfrmConsultaProdutos` has the same hook and the same silent failure, so it gets the same fix. Every test lambda that fakes `abrirArquivo` now has to return true.

In the stock matrix test, after the normal export I clear the prompter and swap in a hook that returns false. Then I click export again. The test checks that both the path plus " Gerado com Sucesso" and the new warning text were said. This pins down that the file is still reported as saved and that the failed open is now reported rather than hidden.